Some map scans are refused outright when a side's thin neat line has merged into the border's line. Two paths fail. In the first, a side refused on its own cannot be placed from the border's outer frame, because no line of its own is seen near either corner. In the second, a side whose taken line does not lie where the border says makes the whole sheet fail. When the three other sides all show the same gap to the outer frame, that side should be placed at that gap, and the corners found, rather than the sheet being refused.

Today `PlaceLines` measures the gap between each neat line and the border's outer frame on the sides found. It places a missing side at that gap, but it refuses when `seen` is false, meaning no line agrees within `agreement` near a corner with enough `atCorner`. A neat line merged into the border's line has no line of its own to see, so this check always refuses it. Separately, `ChooseLines` returns `AgreeWithBorder`'s refusal string directly. That string names the side only in its text, and no `Side` value comes with it, so there is nothing to fall back on.

I plan to relax the seen check only when the gap is well supported. The flag `unseenWithAllSides` skips the refusal when `placed.sidesMeasured == 3`, that is, when every other side gives the gap. It defaults to false in the header, so other callers of `PlaceFromFrame` behave as before. I would not drop the seen check entirely: with only two sides measuring, an unseen placement is too weakly grounded. `ChooseLines` passes true at both call sites. `AgreeWithBorder` has to name the side it refuses, so it returns a `BorderDisagreement` holding the side and the message with the side's name. `ChooseLines` then loops: it resets that side, retries `PlaceFromFrame` on a copy, and only on failure returns the original `why`. A side already placed from the frame has `frameGap` set and is skipped by `AgreeWithBorder`. That is why each side is retried at most once and the loop ends.

Edge cases: when `second` is null, the old refusal must still be returned. The copy keeps `sides` unchanged when placement fails. Tests should cover three things. First, a merged side with three agreeing sides gets placed. Second, the same side with only two measured sides is still refused with the existing "no line is seen" message. Third, an `AgreeWithBorder` refusal recovers through frame placement.